Every function symbol that is applied even once to small numeral arguments (values 0 to 63) gets a full dense cache of 3 × 64 × 64 term ids, whether it is used once or thousands of times. On inputs that declare many symbols but use each only a little, this fixed per-symbol cost makes memory grow far more than the terms themselves need. The application cache should cost memory roughly in proportion to how much each symbol is actually used. Application terms must stay hash-consed exactly as before: the same arguments must still give the same id.

Today `mk_app` handles applications with at most two arguments, all of them numerals in [0, 64). It resizes `app_cache_` to cover the symbol if needed. The first time a symbol reaches that path, its inner vector is set to `3 * kDense * kDense` entries of `kNoTerm`, and the slot is `(n * kDense + a) * kDense + b`. That layout spends a whole 64×64 block on the nullary case and another on the unary case, though those need one slot and 64 slots. The bigger problem is the up-front allocation. Each touched symbol pays for 12288 ids at once, so a problem with many lightly used symbols pays almost all of that for nothing.

I'll replace the inner vector with a small per-symbol struct. It holds a `slots` vector that grows only on demand and a `made` counter of distinct ground applications of that symbol. The slot layout becomes compact: 0 for no argument, 1 + a for one, and 1 + kDense + a·kDense + b for two. A hit is checked only when the slot is already inside the vector. Otherwise I grow the vector to slot + 1, but only if slot < kDense + 4·made. Past that budget I set slot back to SIZE_MAX, skip caching, and let the hash table do the work. Memory per symbol is then bounded by a constant plus four slots per application the symbol has actually produced. I considered a per-symbol hash map or a plain bounded capacity. The budget is simpler, keeps the lookup a vector index, and ties cost to real use. `made` is bumped only when `intern` creates a new node and `is_ground_app` holds, at the same point where the term goes into `ground_apps_`.

Two edge cases. First, `app_cache_` is no longer resized lazily inside `mk_app`. I'll push an empty entry in `declare`, so indexing by `sym` stays valid as long as symbols come from `declare`, which probably holds for every path but is worth a check. Second, I take `AppCache &cache` before calling `intern`. That reference stays valid only because `intern` never grows `app_cache_`; it touches the node, child and table storage. A unary application with a = 63 falls outside the budget while `made` is 0, so it simply goes uncached on first use. That is fine for correctness.

While I'm in here, `find` and `intern` repeat the same probing loop. I'll factor it into `probe`, which returns the table position of the matching node or the empty slot where it belongs. `find` then reads `table_` at that position. `intern` checks for an existing node there, and otherwise builds the node through the existing `append` and fills the slot and tag. `find` also takes a `Sort` it never reads, so I'll drop that parameter and update its callers: the lookups that rebuild numerals and applications under a permutation, and the lookups of other compound nodes, whose children are sorted when the kind is commutative.

`value_of` is an exact copy of `value`. I'll remove it and have the constant folding in `fold` (Lt, Le, Add, Neg, Mul) read `nodes_[..].value` directly. I still need to search for any other callers of `value_of` before deleting it.

A test should check that repeated `mk_app` calls with the same small numeral arguments return the same id, both inside and beyond the slot budget. It should also check that `find` returns the ids `mk_app` and `mk_num` produce, and `kNoTerm` for nodes never built. Finally, with many declared symbols each applied once to small numerals, the cache should stay small; `made` should match the number of ground applications each symbol adds to `ground_apps_`.